Recordings made in the viewer don't say where the sensor was looking in the source picture while frames were captured. If the gaze is moved mid-recording, the sidecar has no trace of it. The sidecar should note each gaze change by frame, as the command-line recorder is also meant to do.

Today CRecorder takes frames on the acquisition thread through Push, gives each an index, and hands it to the ring. At close, CloseRecording fills in the sidecar metadata such as droppedFrames, but nothing about the gaze. The gaze is held by CSourceGaze, which knows the gaze the latest frame was sampled at. It should report no gaze while a picture file still shows its fixed view, which is why Used is becoming optional. The recorder needs a handle to that object. I'll have the caller pass a shared_ptr through a FollowGaze setter before Start, the same way SetWriteFunction is used, rather than putting it in the constructor, so the viewer can set it each time it records.

Start creates a fresh CGazeTrack, so every recording begins clean. Push notes each frame index into it before the ring push. That way a frame dropped because the ring is full still gets noted. The track belongs to the acquisition thread while frames are being accepted. Stop reads it only after the last Push has returned, so it needs no lock, and the member comment should say so. CloseRecording copies its changes into gazeChanges. A test should pin down that a gaze moved mid-recording shows up at the right frame index, and that a fixed view records no change.